On a light palette, colours that fall short of readable contrast are currently darkened. That alters the design's chosen colours, which were picked for a light ground. Designed colours should stay exactly as designed on light backgrounds. Only on dark backgrounds should they be lightened until they read.

Today readableOn returns `designed` whenever its contrast against the background reaches kReadableContrast. Otherwise it walks the HSL lightness in steps of 5. It moves up towards white when the background's luminance is under 0.18 and down towards black when it is not. If no step reaches the target, it falls back to white or black. The darkening branch is the problem. The palette was designed for a light ground, so on a light background a low-contrast design colour is intentional and should not be shifted darker.

I will decide first whether the ground is dark, using the same 0.18 luminance threshold. If the ground is not dark, or the contrast already suffices, I return `designed` untouched. The loop then only ever lightens. That needs just the upper bound of 255 and the white fallback, and the black fallback goes. The header comment must be rewritten to say light backgrounds keep the design's colours. Tests should check three things. A low-contrast colour on a light background comes back unchanged. A dark red on a dark background comes back as a lighter red of the same hue. Where no lightness step reaches the target, the result is white.